The source tree mixes formatting styles. Some files use four-space indentation, others two. Long calls wrap at a narrow width, so short statements sprawl over several lines. Include lists are in no particular order, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace shifts appear beside real edits, and it makes files harder to scan. The wanted outcome is one uniform layout across the project: two-space indentation, a wider line width, alphabetically grouped includes, and consistent access-specifier placement. Behaviour, string contents and control flow must stay exactly the same.

Right now this form file, the one that builds TAstroForm5, wraps its code at a fairly narrow width. The `spin` helper's parameter list, the `label` lambda and the `gui::place` calls for `ComboBoxNm`, `perehod`, `ComboBoxTime` and `VariantBtn` all break across two lines even when the content is short. `setDayBound` and `numberRows` take three or four lines for a single statement. The includes mix the `windows/`, `core/` and `gui/` groups in no order, and there is a doubled blank line before `CurrentInput`. Neighbouring sources are worse: they indent with four spaces and put `public:` and `private:` flush left. This file is a different style again.

The cause is not a bug. It is the lack of a single formatting rule applied to the whole project, so every edit risks reformatting churn. My plan is to settle on one style and run the formatter over every source file in a single pass. That style is two-space indentation, a wider column limit, sorted includes, and access specifiers indented by one space. Doing it file by file, as files are touched, would spread whitespace noise across many later changes, and a reviewer would then have to separate real edits from layout. A single mechanical pass keeps the history clean and makes later diffs meaningful.

The width is set wide enough that some wrapped statements fit on one line, though none of these calls do. Where a call still doesn't fit, the formatter either breaks after the assignment `=` and indents the call, as with `ComboBoxNm` and `ComboBoxTime`, or breaks inside the argument list. I accept those forms as they come and don't hand-tune them, because hand edits would just be undone on the next run. The ternary in `FormActivate` that picks between `LoadLines` and the unsaved settings also reflows. It still selects the same branch on `unsavedSettings_.empty()`.

Include sorting is the one place where a pure layout change could affect the build. `windows/message_boxes.hpp` moves from the top of the list to sit among the other `windows/` headers, after the `core/` and `gui/` ones. If any header depended on being included before or after another, reordering would expose it. So each header needs to be self-contained, and the build has to confirm that. The same applies to the other files where includes get sorted.

The Cyrillic string literals need attention too. The formatter must not split or rejoin any `QStringLiteral` contents. The tooltip for `Label24`, the `ComboBoxTime` tooltip and the label texts must keep their exact spacing, including the doubled spaces inside them. Only the surrounding line breaks should move. I'll check a few of these by eye. Multi-piece literals such as the AstroForm2 window title keep their adjacent-literal concatenation, so the resulting text is unchanged. Magic positions and sizes passed to `gui::place` and `label` stay the same values in the same order.

As for testing, nothing in behaviour should change, so the existing tests and a full build are the main check. Beyond that, running the formatter a second time should produce no further edits, which shows the result is stable. A CI step that fails on unformatted sources would keep the tree from drifting back.